Layouts and panels with many controls, or controls with many properties, slow down badly because every lookup scans a list. Duplicate-id checks while parsing also grow quadratically. Loading a layout is fragile in other ways too. Pointing it at a folder, a device or a pipe, or at a huge file, can hang or produce confusing output, and errors from a loaded file give only a line number with no file name. Lookups should stay fast at any size, bad paths should be refused clearly, and errors should name the file.

Today Control is a plain struct with a public vector of properties. find and set walk that vector, and parseLayout checks each new id against every control parsed before it. Panels uses a findControl template that scans too. All of this is linear per lookup, so large layouts get quadratic. I'll make Control a class and keep the properties vector private, exposed read-only through properties() so its order (layout order, then first-set order) is preserved. Beside it goes an unordered_map from name to position, built only once there are more than `scanned` properties. Small controls keep the cheap scan and don't pay for a hash map. A single position() helper serves both find and set. Once the index exists, set must add every new name to it. When the count first crosses the threshold, the whole vector is indexed in one pass. Since properties are never removed, positions stay valid. Callers that touched `properties` directly need to switch to properties(), and Panels::get is one of them. Panel gets the same treatment, with the index rebuilt in show. parseLayout uses an unordered_set of ids.

For loadLayout I'll refuse folders, and anything that exists but isn't a regular file, because a device or pipe could be read forever. Files over maxLayoutBytes are also refused. parseLayout gains an optional file name so errors read "file:N:" rather than "line N:". Tests should cover lookups on both sides of the threshold, including set past it, plus the duplicate-id message, the folder and non-file errors, and the error prefix with a file name.